While a site is being served, its detail pane shows a button that just says "Stop". That label does not say what it stops. It should read "Stop Server". Showing a site should also not freeze the window while the site's files are read; those values may fill in a moment after the site appears. The UI tests need to keep covering both behaviours reliably.

Today the serving test clicks "Serve", waits until a "Stop" button appears, checks the serving link and status chip, clicks "Stop", and waits for "Serve" to return. With the label now "Stop Server", both the wait and the click have to look up the new text. The return to "Serve" and the checks on the link and chip can stay as they are.

The overview test is more delicate. It gathers the labels' text with texts() and asserts at once that "http://overview.test" is there. Once the site's files are read off the main thread, that first assertion races the read. I change it to QTRY_VERIFY so the event loop can run until the value arrives, and add a comment explaining why. I considered waiting on a signal from the overview tab instead, but polling keeps the test from depending on internals. I leave the later checks for "sqlite", "Flat files" and "/usr/bin/php" as plain QVERIFY, on the assumption that they are filled in the same pass as APP_URL. I still need to confirm that in the overview tab's loading code, and switch them to QTRY_VERIFY too if they can arrive separately.